Two statements in the checked-read helpers are wrapped across two lines even though each fits within the project's line limit: the CheckedRead signature and the reply assignment in CheckedReadRelay. The formatter flags them, so this file should be brought back in line with the formatting rules. That keeps the format check quiet and later diffs free of layout noise.

CheckedRead asks for a reply of the given shape up to kCheckedReadAttempts times, stopping early if EscHalts says so, and returns the first non-empty reply. CheckedReadRelay sends "RD" plus the relay number with ReplyShape::kRelay. It returns nullopt for an empty reply and otherwise whether the reply is "1". Nothing about that logic needs to move. The only problem is layout: the signature and the call are split even though each fits on one line. That probably comes from an older column limit or from a hand edit that the formatter would now undo.

I'll let the project's formatter decide the layout instead of picking wraps by hand. That way this file matches what the format check expects, the same as the other files being reflowed. Since this is whitespace only, no new test is needed here. The format check should pass, and the existing tests that go through CheckedRead and CheckedReadRelay should still pass unchanged.